Today `velmora-cli monitor` accepts `--in` and `--out` only as device numbers from `velmora-cli list`. Those numbers are not stable. Under JACK, ports are renumbered whenever other clients come or go, so a number that was right a moment ago can point at a different device, or at none.

Users should also be able to give the exact device name for either option. Numbers should keep working as before. A name or number that matches no device should still be reported clearly and exit with status 2. The help text should describe both forms.

Right now RunMonitor reads `--in` and `--out` with `o.GetInt("--in", 0, 9999)`, so anything that isn't an integer in range is a command-line error. After the service is created, two hand-written checks compare the number against InDeviceCount and OutDeviceCount. If it is out of range they print "there is no MIDI input %d (%d inputs)" or the output equivalent and return 2. The integer is then written directly into midi.MidiInDevice and midi.MidiOutDevice. A number is the only way to pick a port, which is fragile under JACK.

Both options need the same rule: a number is taken as a device number, and anything else is matched against device names. I'll put that logic in a shared helper in its own header, ChooseDevice, returning a DeviceChoice with a number, a name and an error string. Other commands that take device arguments can probably use it later. Copying the loop twice into monitor would duplicate the range check I'm about to delete.

The options will be read as raw strings with `o.Get`. The helper treats the string as a number only if std::from_chars consumes all of it and it is non-empty. That way a device called "12 Keys" is looked up by name, not cut down to 12. A string that is purely digits and fits in an int is always a number, so a device literally named "3" can't be picked by name. I accept that, because numbers must keep their current meaning. A negative number parses but is rejected by the `number < 0` check and reported as a missing device. Name matching is exact against InDeviceName or OutDeviceName. Those return optionals, and comparing the optional to the given string handles an unnamed slot without any extra code. The number-form error message keeps the old wording and the "see 'velmora-cli list'" hint. The name form gets its own message, "named '…'".

In RunMonitor I resolve the input, and the output only when `--out` was given. A default DeviceChoice has an empty error, so an absent `--out` passes straight through the loop that reports the first error and returns 2. Resolution still happens after the service exists and before QCoreApplication is built, so the exit codes stay as they were: 2 for a missing device, 1 for a port that won't open. After that, midi.MidiInDevice and MidiOutDevice take `input.number` and `output.number`. The thru-channel handling does not change.

The help text needs updating. The usage line changes to IN and OUT, and the closing paragraph should say these are numbers from the list or exact names. The paragraph still mentions "input N", which I should check for consistency. The "--in N is required" error also still says N. It isn't wrong, but it could be aligned.

Tests should cover: a numeric `--in` still opens that device; an exact name opens the matching device; an unknown name exits 2 with the "named" message; an out-of-range or negative number exits 2 with the count in the message; and a mixed string such as "1x" is treated as a name. Under JACK, the test should also show that a name keeps pointing at the right port after a peer adds ports.